The sound tag window has two problems. Opening a sound from the file panel sometimes does nothing. This happens when the window is already active, or right after one of its own dialogs or messages has closed. Also, a long file name in the tag display pushes the LOOP part out of view. Every hand-over should prepare the sound, and the whole tag should stay readable.

Today `setSoundFile` only stores the path. The real preparation happens in `FormActivate` when the window is next activated. That fails in two cases. If the window is already the active one, `launch()` brings no new activation. If a dialog or message box from the window has just closed, the window's activation tracking probably treats the next activation as a return from its own popup and skips it. I want the hand-over to tell that tracking that the next activation counts, so the call goes on `m_activation` inside `setSoundFile` itself. In `openSound` I check `QApplication::activeWindow()` before launching and call `FormActivate` directly if the window was already active. I take that check before `launch()` because launching may change which window is active. I prefer this to calling `FormActivate` every time, which would prepare the sound twice when an activation does arrive.

The display labels become `TextPanel`s, so the header, accessors and members change type together. `MusicPanel` elides in the middle, so a long SRC path still shows LOOP at the end. The code comment says the full tag stays in the tool tip and the accessible name; I should confirm `TextPanel` does that. The format panel elides on the right. Callers of `MusicPanel()` still need a look for the new type. Tests should cover three things: a hand-over to an already-active window prepares the sound once, a hand-over right after a message box is not skipped, and a long path keeps LOOP visible with the full text in the tool tip.